Printed worksheets now go edge to edge on the printable area, with no margin of our own, so the content sits right against the printer's limits. We want every print to keep margins of at least 15 mm on each side. That should hold even after the user picks another paper in the print dialog. The header comments should say so.

Today PrinterOf builds a high-resolution QPrinter, turns full-page off and sets its page margins to zero points. The page is then just the printable area, and the printer keeps the edges. PrintDocument lays the document out on pageLayout().paintRectPixels at the printer's resolution. Pages therefore run right up to whatever the device allows, which is too tight for worksheets. I'll give the margin rule one place, KeepPrintMargins in a print_margins header. It widens the printer's margins to at least 15 mm and keeps any larger ones the device already has. PrinterOf calls it. A companion, PrintedAreaPixels, gives the size the renderer lays out on.

Setting margins only when the printer is created isn't enough. A paper chosen in the print dialog comes with margins of its own, so PrintDocument applies KeepPrintMargins again before each job. The preview should probably paginate with the same margins as printing so the two agree. In the headers, the DefaultPrinter and PrintDocument comments must drop the "whole printable area, no margin" wording. A test should pin down three things: margins are never under 15 mm, larger device margins survive, and margins are reapplied after the paper changes.